Test fixtures set the genetic-algorithm run parameters on TVstupniData one field at a time. They repeat the same eight or so assignments everywhere, and some need explicit casts to the narrow field types. We want a single readable, shared way for tests to state these settings.

In this fixture, Uloha() builds the shared problem and then assigns PocJed, PocElit, PocCyklu, PrvdKriz, PrvdMutHorni, PrvdMutDolni, PrvdMutDef and PrvdMutKlasik on x->d.Vstup line by line before calling Hotovo(2026). The same block appears in NahodnaUloha, GenerujSkolu, Ctverec, DlouheHledani and the invariant and mutation tests, each with slightly different values. Some of those callers cast to std::uint8_t or std::uint16_t by hand. The field names are terse and mix population size, generations and probabilities, so a test rarely shows at a glance what it sets.

I'm adding a small test-side builder, TParametryGA, in its own header. Its methods are named by meaning: Jedincu, Elit, Generaci, Krizeni, the Mut* methods, Behu and PrerusitPo. It ends with Nastav(TVstupniData&), and the narrowing happens in one place. It should write only the fields a test names, because DlouheHledani sets just Generaci and Behu on an already generated school. A test of the builder should check that each method reaches the intended field and that the other fields stay untouched. Here I just include the header and swap in the same values: 1000, 1, 250, 50, 100, 25, 50, 5.